Opening an order's photos works differently depending on where it starts. From the order list, the previous order's photo filter is cleared. After the new-order dialog, it is not, so a stale filter can stay on screen. Both paths should open an order the same way.

Today `OrderListPanel::open` and `NewOrderDialog::destroying` each run their own copy of the open sequence. Each sets the selection folder, shows `外形框_加载`, calls `loadOrder`, hides the loading panel, and then shows `PhotoListPanel` or falls back to `外形框_超级列表框1`. Only the order-list copy clears and hides `组合框1`, which is how the two drifted apart. The order code also includes the selection headers just to do this. I'll move the sequence into the photo-list file as `openOrderPhotos` and register it on `app.openers`, following the existing opener pattern. `MainWindow` gets a thin wrapper that takes the folder and reports `notAvailable` when no opener is registered.

The loading panel must be hidden whether or not the load succeeds. A false result must leave the photo list hidden, so the order list can reshow `外形框_数据管理`. The case where no `PhotoListPanel` exists still shows `外形框_超级列表框1`. `installOrderWindows` should stop calling `installPhotoListPanel`, and I still need to check that something else installs it. Tests should cover three things: the filter is cleared after the new-order path, a failed load keeps the list visible, and a missing opener returns false.